Help is currently reached through the common-dialogs service: the "Help" button on the add-verse dialog asks that service to show topic 80. Bundling file pickers and help together is awkward. Tests of the verse library must stub out three file-dialog methods just to record which help topic was asked for, and they cannot check which kind of help window opens. Help display should be its own service that tests can swap out and record requests through. The add-verse dialog's help button should then be checked to open topic 80 in the normal window.

Right now the verse library test installs a hand-written TRecordedHelp that subclasses TCommonDialogs. It returns empty strings from OpenFileName, SaveFileName and FolderName and keeps only the integers passed to ShowHelpTopic. The test registers it with SetCommonDialogs in the fixture constructor and clears it in the destructor. HelpOpensItsTopic then compares the recorded topics with a single-element vector holding 80. The file-dialog stubs are noise. An int is all that reaches the recorder, so nothing about how the help is presented can be asserted.

The cause is that help lives on the common-dialogs interface. Help is moving to its own viewer service, set through SetHelpViewer, and a request now carries a window kind as well as a topic. It makes sense for the shared recorder, THelpTopicLog, to come with the help-viewer header, so each test file doesn't reinvent one. I could keep a local subclass of the new interface, but a shared log with a Requests list of Topic/Window entries is simpler and reusable. This test then no longer needs controls/CommonDialogs.h. It includes controls/HelpViewer.h, and the fixture switches both the install and the reset calls to SetHelpViewer. The reset to nullptr matters so a dangling pointer to the member doesn't survive the fixture.

Other files have to follow. The dialog's help handler needs to go through the help viewer instead of TCommonDialogs. Other tests and production code that call ShowHelpTopic on the common dialogs probably need the same move, and I still need to check whether TCommonDialogs keeps ShowHelpTopic at all. Fixture order still matters: form_ and dm_ are reset before the services are cleared, so the dialog never calls a missing viewer during teardown.

The test should first assert there is exactly one request, using ASSERT so that indexing element zero is safe. It should then check that the topic is 80 and the window is THelpWindow::Normal. This pins down that a single click opens one help request, to the right topic, in the ordinary window and not some other presentation.